A TIniFile object that writes one key to a line of odd shape (unusual blanks or line endings) should write correctly a second time from the bytes its first write produced. Today the data-driven line-shape test checks only one write, so a second write from those bytes goes unchecked.

The test lineShapesKeepTheirBytes fetches a line shape in `before`, writes 7 to one key under section "Mots", and checks three things: the file bytes equal `after`, the same object reads 7 back, and a fresh TIniFile on "scores.ini" reads 7 too. The object keeps each line as a place in the file's bytes, so after a write it has to know where things now sit in the new bytes. Nothing checks that state, which is exactly where stale offsets would show up. If they go wrong, a second write could splice at the old position and damage the line's blanks or line ending.

I extend the same test. The same `ini` writes 8, and the file must equal `after` with '7' replaced by '8'. That replacement only holds if no data row's `after` has a '7' anywhere besides the value, so I still need to look over the rows. Then a read through "mots" in lower case must give 8, which also checks that the section lookup ignores case after a rewrite. I update the comment above the test to say a second write, made from the first write's bytes, must agree as well.